Several docx capture and layout sources each keep a private copy of the same small helpers: the test for blank or control code points, bottom and right edges of a rectangle, finiteness checks, and a wrapper that writes a font name into a fixed-size field. The copies can drift apart, so two stages may disagree about what counts as invisible text or how a long font name is cut. The font-replacement and visible-text code in this page file should use one shared definition of each, with the same behaviour as today.

This file defines its own isBlankOrControl. It treats as blank or control everything up to 0x20, the range 0x7F to 0xA0, 0x1680, 0x2000 to 0x200B, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000 and 0xFEFF. visibleText uses it to strip those code points from a run's text. The page parser holds an identical copy. Sibling files likewise repeat bottomOf, rightOf, middleX, isFiniteRect and finiteOr. I am collecting these into one shared docxmeasure namespace that every file includes. Here, visibleText will call docxmeasure::isBlankOrControl. The set of code points must stay exactly as it is now, because it decides which runs count as visible.

The second local helper, setName, cuts a name with text::utf8PrefixWithinBytes to N - 1 bytes before calling VQDocxSetText. That keeps a long font name valid UTF-8 inside the field. The page parser has the same wrapper under the name setFontName. Rather than move one more wrapper into the shared header, I want _localizedReplaceFontNameWithDictionary to pass the name straight to VQDocxSetText for ascii, hAnsi, cs and eastAsia. That is only correct if VQDocxSetText itself truncates to the field size at a character boundary. I still have to check, and if needed make, that overload do this, so that every caller gets the cut and not only these two files.

A test should write a name longer than the field, made of multi-byte characters, and confirm the stored value is at most N - 1 bytes, valid UTF-8, and terminated. Short names such as "Arial Unicode MS" must be stored unchanged. For the blank test, the test should pin the boundaries: U+200B and U+3000 count as blank, U+200C does not, and a string made only of blanks yields empty visible text.